Comments across the project name screens only by their form numbers (Form19, Form28, Form48 and others), which say nothing to a reader who does not know the numbering. Rewrite the descriptions so each screen is named by what it is. The form number may stay as a parenthetical where a file introduces its own screen, so the comments read on their own.

The weekday coincidences header opens with "Form28" as its subject. When an answer has no day to start from, it says the screen "shows Form19". A reader has to look up Form19 to learn that it is the general retype screen, whose "Volver" asks again. The other headers have the same problem, and I am rewording them in the same way. The header describing the general retype screen now introduces it under that name. So here I lead with "Weekday coincidences" and keep (Form28) and the Spanish title in parentheses. In place of Form19 I write "the general retype screen", which also keeps it apart from the calendar tools' own retype screen (Form48).

This is wording only, and the behaviour stays as the comment states it. That covers a month 0 as in 05,00, or 21,4 read as "21" and ",4", an ordinal below 1, and an unreadable number like 1e999, with the ordinal left unchanged. I rewrap the paragraph to the same line width. There is nothing to test, but I will build to confirm that only comments changed.